Parts of the source, including the document-check code, the eID clipboard import, the name tables and the eID tests, do not match the project's configured formatter. That produces noisy diffs whenever someone formats on save. The code should be brought to the formatter's output with no change in behaviour.

In the document-check file, the DocumentCheck destructor is squeezed onto a single line around its call to cancel(). The danger branch of displayFor also differs from the formatter's layout. It keeps the QColor argument on the return line with the other arguments aligned under it. The neighbouring branch for body "2" probably already fits and stays as it is. The other touched files have the same kind of drift: long concatenations, parameter lists, ternaries, the given-name and surname tables, and the chained QTest::newRow rows. I'll run the formatter over these files rather than adjust lines by hand, so the result matches whatever the style file dictates.

Nothing semantic may move. The string literals, including the Czech messages, must stay byte-for-byte identical. TestEid::messages and the import rows compare exact text, fields and flags, so only whitespace and line breaks around the tokens may differ. No new test is needed. The existing TestEid cases should pass unchanged, which confirms that nothing beyond layout changed.